The walk that loads a profile, goes to the conversion settings page, picks a database from the fetched list and cancels is written out by hand inside one screenshot test. A new page-rules test, which checks that the emptied-selection box names fifteen entries and counts the rest, needs the same walk. It should be shared between tests rather than copied.

Today the selection_emptied_by_another_database screenshot test builds its ui_steps inline. It clicks control 1115 on the welcome page and presses Next. It presses Next on the pgs and oracle pages. On the settings page it opens and closes combo 1302 so the database list is fetched, as the first drop-down does, then chooses "postgres" by its index in combo_items and presses Cancel. The new rule test needs exactly this walk. So I'm moving it into a helper next to at and next_at that returns the vector of steps, with the database name as a parameter. I'm not using a builder or a ui_steps overload, because ui_steps already takes a list of steps.

The old lambda captured by reference. The helper's lambda must capture name by value, because the steps run after the helper returns. The header needs <vector> and a declaration with a comment. The screenshot test then collapses to a single call, and its behaviour should stay the same. The new test writes sixteen tables and a query the profile only keeps. It should pin down the exact box text: fifteen names listed, "... and 2 more", and the note that a query comes back only when its profile is loaded again.